When `kavenda-calc filter` reports on a batch, only the lost records in its output are known to come in file order. Nothing holds the notes printed about those records to that order. When a file's only filter fails among dropped records, the run must still end with the calculation failure. That line should come after the notes about the records lost around it, so a reader sees what was dropped before the run stops. This order should hold whether the filters come one per row or through `--user`. A run with a read error needs the same guarantee.

The existing `LostRecordsComeInFileOrder` test builds a few batches and checks the run's status. For a batch that ends with the calculation status, it checks only that stderr contains `kCalculationFailure` somewhere and that stdout is empty. For the other batches it compares the filters and errors tables in the CSV output. The lines written to stderr are never held to any order. A note could come after the failure line, or out of file order, and the test would still pass. The new behaviour I want is that notes go out in the order their records appear. A failing only filter must produce its failure as the last line.

To pin that down without matching whole message texts, I'll take from stderr the record number that starts each note. A small helper can run a regex anchored at the line start over each line and collect the numbers in order. The pattern `records? (\d+)` also accepts the plural form. The first read-error row expects three errors for records 2, 3 and 4, but only notes for 2 and 3. So the unread records at the end probably share one note that names the first of them, and the plural match keeps that to one entry. Lines that do not begin with a record number are skipped, such as the final calculation failure.

Each row gets an expected list of noted records, and every row checks it, whatever its status. For the failing-first-filter row the notes are 1, 2, 3, so the failed filter's own note sits between the two dropped records. For "one filter that fails, then a read error" I expect notes 2 and 3. There the failing filter gets no numbered note, and its failure is the run's last line. I'll also add a `--user` row in which the only rateable record fails between two dropped ones. It expects the calculation status and notes 1 and 3.

For calculation-status rows, I'll tighten the check from "contains the failure" to "stderr ends with `kavenda-calc filter: ` followed by the failure and a newline". That is the strict form of "after the notes of the records lost around it". A failure line printed before the dropped record 3 would break it. So would a trailing note. The comment above the test needs to say this too.

The program side probably has to change so that notes are emitted as each record is read. It also has to hold the final failure until the whole file has been read. Whether the filter command does that today, and whether the failing-only-filter case reaches the last record at all before failing, still needs a look. The test should therefore pin three things: the exact sequence of noted record numbers, the absence of output on failure, and the failure as the last line.